On small screens, or on screens that draw everything at a higher DPI, the main registration window does not fit. It always opens at a fixed 1100 by 720, and at 144 DPI a 1024x768 screen has only about 683x512 of those pixels to give. Its views can also ask for a minimum size larger than the screen, so parts of a form end up out of reach. The window should open no larger than the free area of its screen. Every view should stay fully reachable, scrolling if it must, and never force the window past the screen.

Today CMainFrame calls resize(1100, 720) unconditionally and puts its views in a plain QStackedWidget. The size takes no account of the screen's free area or of the window manager's frame. QStackedWidget also reports a minimum size hint built from all of its pages, so the largest view ever created sets the window's minimum even after the user switches away from it. With Qt scaling sizes by DPI, a large form can push the window beyond the screen, and its lower controls can no longer be reached.

The console frame and the viewer have the same trouble. The viewer already handles it on its own with a local CFormPane that scrolls sideways. I would rather solve it once, in a shared platform/qt/ScreenFit header, than copy that pane again. In this file the fixed resize becomes CScreenFit::ResizeWithin with the same 1100x720 request, so a large screen still gets that size and a small one gets the room. The pane becomes a CViewStack. It wraps each view in a pane that scrolls both ways and asks only for the minimum of the view currently shown, so leaving a large view gives the window back the smaller minimum of the next one. I could tune minimum sizes view by view instead, but that would not cope with DPI scaling in general. The calls that change are addWidget, setCurrentWidget and currentWidget, which become AddView, ShowView and CurrentView, in CreateRegistrationView, SwitchView and ActiveView. One detail needs care: CurrentView must return the view itself and not its scrolling wrapper, because ActiveView's callers compare and use that pointer.

Tests should pin down three things. ResizeWithin must clamp to the room on a small screen and keep 1100x720 when that fits. After switching from a large view to a small one, the window's minimum size must shrink. ActiveView must still return the same widget that m_views.Create produced for that view.